The command-file reader misbehaves in several ways. A command file read through a pipe or FIFO (such as /dev/stdin) loses everything after its first embedded or labelled block. The tail of a command line longer than 2998 characters is read back as extra lines. A bare `plot` silently ends the reading. Data lines like `+1 1` stop the load as unknown commands. Messages after data lines, and `bgcolor` errors, name the wrong file or line. A pointless object still adds a point to the total. `usage` under `--summary` prints the manual ahead of the JSON. Each of these should be fixed and covered by a regression test.

Today the main pass reads the command file with fgets into a room of 2999 bytes, so a line of 3000 characters comes back in pieces. The cut after 2998 characters is deliberate and should stay. The leftover, though, is dispatched as a line of its own and usually trips "unknown command". `dispatchLine` also takes a `std::FILE*` and a `lineOffset`, and it tracks whether the first token ended early. That is because a data section needs the whole line again, and the reader gets it by seeking back. `searchLabel` and the embedded data reader work on the same raw `FILE*` through the buffered line reader. Seeking back only works on a seekable file. On a FIFO the seek fails, so everything after the first embedded or labelled block is lost.

I want the command file read through a single stream object. It would hold a `LineReader` that keeps its own line count and hands out whole lines. The command pass truncates a copy at `kCommandLineRoom` and drops the rest, while data lines are read in full. `dispatchLine` then receives both the cut text and the whole line, so nothing needs to seek. One alternative is to buffer the whole file in memory and seek within the buffer. That would leave two readers with two line counts, and the line counts are already a source of wrong messages. With one reader, `searchLabel` and `readDataFile` take the `LineReader`, and the diagnostics line comes from `lineCount()` instead of being incremented by hand. Labels still need a second look at the file. For a FIFO that probably means rereading from the stream's own copy, and I need to check how the `Reread` path behaves for a label placed before its `plot` line.

The smaller faults fall out of the same pass. A bare `plot` went to `runPlotLine` with an empty rest, and the zero return ended the whole file without a message. I check for a blank rest in `dispatchLine`, report the shared missing-filename text, and return 1 so reading continues. A NUL byte inside `plot` cuts the C string to a bare `plot` and should take the same path. Lines starting with `+` and a digit need to be recognised as data, both inside label blocks and as a leading data section. `bgcolor` never set the diagnostics location, so a colour error named the last data file and its line. A small `locateAtCommandLine` helper, shared with `convertValue`, fixes that. An object whose data lines all fail must add nothing to `totalPoints`. That code still needs a look in the object loader.

`usage` writes the manual to stdout, which breaks `--summary`'s JSON. I add an optional output stream to the load diagnostics and fall back to stdout when it is unset.

For the tests, the FIFO case compares against a file. I load the same content from disk and through a `mkfifo` pipe fed by a writer thread, then compare a digest built from the objects, their points, the settings, the title, the line number and the boxes, with the path replaced by `CMD`. The cases cover an embedded block followed by commands, a label after and before its `plot`, a data section followed by commands, and a missing label. The long-line test changes its meaning. The title is still cut to 2998 minus the six characters of `title `, a following `xgridlines 3` must apply, and the only box must name line 3.

A table-driven main-pass test pins the exact start of each message and its line number: bare `plot`, the NUL cut, the `+digit` blocks that should produce no box, lines after data sections and embedded data, a bad data point, and `bgcolor`. It also checks an object without points, expecting two objects and a total of two points. A last test points the usage output at a temporary file and expects stdout to stay empty while the file grows past 1000 bytes.